Progress flags are identified by bare WORD numbers. In the surrender code, each module declares its own local constants for them, and elsewhere literals like 16 or 109 are passed directly. This makes it easy to set or test the wrong flag, and a reader cannot tell what a flag means. All flag access should go through one shared set of named, typed flags.

Right now the surrender module keeps its own copies of the flag numbers, kFlagBothAdmirals as 61 and kFlagShipsTaken as 82. It also uses kFlagSurrender, which comes from the user-data header as 109. All of these go to setUDfGlobal as plain WORDs. That header is switching setUDfGlobal, resetUDfGlobal and checkUDfGlobal over to a ProgressFlag type from data/progress_flags.h. Once that happens, these WORD constants stop compiling. So the local constants go away, and the calls name ProgressFlag::Surrender, ProgressFlag::BothAdmiralsAtSurrender and ProgressFlag::ShipsTaken instead.

I keep kShipsTakenDate and the other non-flag constants. They index special dates and commander kinds, not progress flags. I could instead leave WORD overloads in place or cast at each call site. That would defeat the point, because any stray number would still get through. The behaviour must not change, so each enumerator has to map to the same bit it did before. I should check the values in progress_flags.h.

The surrender tests must use the enumerators too. They should still pin down that flag 61 and flag 82 are set only under the commander conditions, and that Surrender follows the receiver.